Attribute lookups with a default, as in Python's `getattr(obj, name, default)` and `hasattr(obj, name)`, currently swallow every error, not only a missing attribute. So a property or `__getattr__` that raises something else, such as a `RuntimeError`, quietly produces the fallback and execution continues. It should behave as it does in Python: only AttributeError means "absent", and every other exception reaches the caller.

In `Recipe::prepare` the pydantic checks read `__pydantic_fields__`, `__pydantic_complete__`, `__pydantic_post_init__`, `__private_attributes__` and `__pydantic_custom_init__` through nanobind's three-argument `nb::getattr`. That overload clears any error and returns the default. A class whose metaclass or descriptor raises something other than AttributeError would therefore be judged from fallback values, and the real error would be dropped. Other places use `PyObject_HasAttrString` and three-argument getattr in the same way, and that C API function also suppresses errors. I'm adding one runtime helper, `rt::getattr_or`, built on `PyObject_GetOptionalAttrString`, or on `_PyObject_LookupAttr` before 3.13. It returns the fallback only for a missing attribute, returns the value when the attribute exists, and calls `throw_current()` for any other lookup error. A thin `rt::hasattr` sits on top of it. Wrapping each call site in try/catch would be noisier and would still need AttributeError matching.

The fallbacks in `prepare` stay exactly as they are, so missing attributes still decide the same way. The `model_config` lookup is already a plain getattr. The sibling call sites in other files need the same swap, and it is worth checking for any `nb::getattr(..., default)` still left elsewhere. A test should use a class whose attribute property raises a non-AttributeError error and assert that the error propagates. It should also use a class lacking the attribute and check that the fallback path is unchanged.